The "Run disturbed" mark in the status bar gets cut off at the window's edge when the window is narrow, because the reason's figures make its text long. I want the mark to fit whatever room it has and end in an ellipsis instead of being chopped mid-character. The full text should still be available, and the tool tip should still show the whole reason.

Today THistoryWiring creates m_mark as a plain QLabel in m_parts.statusBar. It gets the object name "lblDisturbed" and kMarkStyle, and it is added as a permanent widget. A QLabel's minimum size hint follows its whole text. With the reason's figures in it, the label is wider than a narrow window, and the status bar simply clips it at the edge. The text itself has to stay intact, because MarkToolTip already carries the full reason and callers probably set or read the text.

The lightest fix is a small QLabel subclass inside the anonymous namespace. Its minimumSizeHint returns only the width of "Run disturbed…" plus the contents margins, and keeps QLabel's own minimum height. That lets the status bar shrink the label. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, keeping alignment(), palette(), isEnabled() and foregroundRole(), so text() is untouched and only what is painted is cut. This needs includes for QPainter and QStyle.

I don't use QLabel's word wrap, because it would grow the status bar. I don't call setText with an elided string either, because that would lose the text and need a resize hook.

One edge case: the stylesheet may add padding, and contentsRect accounts for that. Rich text would not elide correctly, but the mark is plain text. A test could narrow the window and check that the label's width stays within the status bar while text() still holds the full reason.